On a small screen the pre-processor's start-up layout puts its windows beside the drawing, so the main form and its helper windows (object editor, debug, BC editor, material list, BC types table, solve, auto-mesh) can land partly or wholly off screen. Every window should open fully visible, shrunk if it is bigger than the screen. The BC types table also works apart from the drawing. The row chosen there before the drawing exists is ignored. A type picked in the table does not reach the selected boxes. The drawing cannot open the table. With nothing selected, picking a type does not start drawing BC boxes.

PlacePreprocessorWindows works out a left edge, a top and a width from the screen and the main window's bars. It then moves each registered window to a place derived from those, for example the BC form to the right, the solve window to left plus 20 and top minus 10, and the auto-mesh form to left plus width plus 20. Nothing checks that these places fall inside the screen rectangle it is given. On a narrow or short screen the right-hand windows get pushed past the edge.

I want a pass at the end that leaves every placement as it is but pulls each window back inside the screen. I will add a small helper in the anonymous namespace. It first bounds the window's size to the screen size, resizing only if that changes anything. Then it clamps x between screen.left() and the right edge minus the width, and y the same way. Shrinking first keeps the clamp bounds ordered, so std::clamp stays valid. A null pointer returns at once, because registry.Find can miss a name. I run it over the form itself and the seven named windows. This is simpler than changing each offset calculation to allow for small screens.

In RegisterPreprocWindows the BC types window, bcForm, is only tied to the form for activation. When it exists I will copy its ActiveRow into the editor's ActiveBCRow, but only when the row is greater than 0, so a table that never chose a row does not overwrite the default. I give the form an opener that selects column 0 of the current row and then shows and raises the table. I also give the table two commands. One sends a type through Editor().SetSelectionBCType, so changes to selected boxes use the drawing's own command. The other activates ToolKind::BCBox only if that tool is not already active, so it is not restarted. The setters on the form and the table probably need declaring and implementing in their classes, which I still have to check.

Tests should place windows on a screen smaller than the layout and check each frame lies inside it and has been shrunk where too large. They should also check that a row chosen before the drawing becomes the new-box row, and that a release on a type number with nothing selected arms the BC box tool.